The meter subscription manager tests do not follow the project's formatting conventions. Several lines run past the column limit, a lambda and a loop body are packed onto single lines, and the closing namespace comments have only one space before the slashes. The same drift shows up across other test and benchmark sources. The wanted outcome is for this file to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

Right now the file's layout doesn't match the formatter. The `subscriptions` helper puts its whole loop and body on one line that runs past the column limit. In `SetUp`, the lambda passed to `client->states` holds an `if` statement on the same line as the braces. The second expectation in the `meterPath` test is one long line. The two closing namespace comments use a single space before `//` where the convention wants two. Nothing here is a logic problem. It is purely drift from the style that the formatter enforces.

I'm going to reformat to exactly what the formatter emits rather than hand-picking a nicer layout. If I don't, the next formatter run would undo my choices. So the loop body goes on its own indented line, the lambda body gets its own line inside braces, the long `EXPECT_EQ` wraps after the first argument with the second aligned under it, and the namespace comments get two spaces. The same treatment probably applies across the other test files and the benchmark, which show the same symptoms: trailing comments, brace-initialiser wrapping and one-line struct bodies. Those files get the same mechanical pass.

The main risk is accidentally changing tokens, for example a string literal or the loop bounds `from` to `to` inclusive. So I'll keep every expression identical and move only whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.